Our Snappy page compressor is slow on incompressible data because it searches byte by byte all the way across. Its output is also fixed, and pages already written must stay byte-identical. I want a faster Snappy path, whose output any standard Snappy decoder can read, for writing pages.

Today okf_snappy_compress produces fixed output and only ever emits copies with two-byte offsets. It looks at every position while searching for a match, so it spends as much effort on incompressible input as on input it can shrink. Its bytes are pinned so that pages it wrote stay byte for byte the same. That means I can't change its search loop. I'm adding a second entry point beside it that uses the same room bound, okf_snappy_room(n), and the same n < 2^32 limit. Its search step grows by one byte per 32 consecutive misses. For short matches of 4 to 11 bytes less than 2048 back, it uses the 2-byte copy tag. Its hash table lives on the stack, and positions fit 16 bits within each fragment. Its output differs from the fixed compressor's, which is acceptable because decoders read both.

Tests have to check three things. Every fast stream must decode with libsnappy and with our own decoder. A digest over the fixed compressor's streams must stay unchanged. The fast compressor's total output should stay within about 5% of libsnappy's. I'll also run every length below 300 to exercise the tail and short-fragment paths, including inputs with fewer than 4 bytes.